The calendar's list of holiday names for a day treats every user day as a day off. User days can now be marked as anniversaries, and yearly days default to anniversaries, so those get listed wrongly. Days off from other attached day sources, such as calendar files, are missing. Only real days off should be named, from every source.

Today `NamesOf` takes the public holidays of the day's year, then adds the name of every entry in `userDays_` that falls on that day. It does not look at the entry's kind. That worked while every user line was a `UserDayOff`. The user file now reads a trailing tab mark of 휴일 or 기념일, and an unmarked yearly line becomes a `UserAnniversary`, so anniversaries would be counted as days off. I filter the user days with `IsDayOff` instead of trusting where they came from. Days from `sources_` get the same filter, and a null source is skipped. Filtering by kind also drops items such as timed events, whose kind is probably not a day off.

A source gives its days for the whole year through `AddDaysOfYear`. I ask for the day's civil year, collect the days into one vector and run `SortByDay` before `ItemsOnDay`, because that lookup probably expects items in day order. The names keep their order: public holidays first, then user days, then source days. Tests should check that a marked or unmarked yearly anniversary is left out and that a 휴일 line is listed. They should also check that a source's day off is listed and its non-day-off items are not, and that this order holds.